Two problems show up when operating the terminal window. During a long file send, the send buttons come back on partway through, as soon as the port display refreshes (the elapsed time does so every second). A click that gets through can then start a second transmission inside the first. Separately, clicking a button such as Call, Bell, CR, Clear or KlKl takes the keyboard away from the terminal, so a number typed after Call never reaches the line. Send commands should stay off until the transmission ends, and clicks should leave typing on the terminal while Tab still reaches the buttons.

Today the send commands are switched off and on by the text sender through its own enabled signals. The port-dependent buttons are also refreshed whenever the port display updates. Those two paths probably do not know about each other. A call such as showPortNumber in the middle of a send re-enables the buttons from the port's point of view, even though a transmission is still running. Nothing then stops a second send command from starting while the first is writing. I want one owner of "a transmission is running", with a running flag and a runningChanged notification. The sender reports through it, and the window's enabling logic consults it. A port-display refresh can then never turn a send command back on. The sender test rig will also build its sender on top of a Transmission, so the window has to follow.

The focus problem comes from the default focus policy of QPushButton, which takes focus on click. I give the main window's buttons Qt::TabFocus only. Keyboard users can still reach them with Tab, but a mouse click leaves focus on the terminal. I prefer this to re-focusing the terminal in each click handler, which would be easy to forget for some button. A single setting in makeButton covers them all. The edge case is Tab. Removing focus entirely (NoFocus) would break keyboard navigation, so the test checks that the policy still contains TabFocus.

While I touch the window, its test seams need tidying. The window currently exposes std::function hooks, onLoadPresets and onOpenEditor. The editor request works by writing CurrentFilePath and FileMode into the program state before calling the hook. I will move these onto a feature context that emits presetsLoadRequested and editorRequested, with the path and an EditorMode, so the tests listen with QSignalSpy instead of reading state side effects. The state's int flags (SoundMuted, ConnectionActive, KlklAutoAnswer) become booleans with lower-case names, HeadlineSelect becomes headlineSelect, and every test has to follow.

The properties tests currently drive the modal dialog with QTimer::singleShot and activeModalWidget. That depends on timing, and one test uses a 300 ms wait to prove a dialog did not appear. Opening dialogs through a window runner lets the fixture queue a driver that receives the dialog and returns its result. The "only while closed" check becomes a plain test that the runner opened nothing. The fixture likewise moves to a fake clock, an in-memory settings store and a recording sound player.

The KlKl auto-answer should begin only after the receive handler has returned, rather than writing from inside it. Writing from the receive path would probably run a whole transmission nested in the serial callback. That test therefore has to wait for the answer with QTRY_COMPARE instead of checking immediately.

For tests, one new case sends a 60-byte message at a short char delay. Partway through it refreshes the port display, records which port-dependent buttons are enabled, and invokes a click on lblSendText1. It should find no buttons enabled and exactly one confirmation text. The bytes on the line should be just "\r", the message and "\r\r", with all buttons enabled again afterwards. A data-driven case clicks each of LblCall, lblBell, lblCR, lblClear, lblKlKl, lblPhonebookShow and lblLocalNumbersShow. It checks that the terminal keeps focus, that typing "12" writes "12" to the link, and that Tab focus remains.